The PPMd codec's model is slow. It jumps around a heap of up to many megabytes, which wastes time on address translation, and the range coder's normalize step runs a general loop after every symbol even though most symbols need no byte moved. The task is to make compression and decompression faster without changing the output. The heap must still start zeroed and must keep its zero stop unit after the end. Memory must be released correctly when the model is resized or destroyed, and nothing may break on systems where huge pages are unavailable.

Today alloc_heap gets the heap with calloc, sized mb megabytes plus one UNIT_SIZE spare. That spare unit stays zero so that merging free blocks stops there. The destructor and every reallocation call std::free. The model's access pattern scatters over the whole heap, so with 4 KiB pages the TLB misses constantly. I want the heap backed by transparent huge pages. Plain calloc gives me no control over alignment or advice, so I am switching to an anonymous mmap. A fresh private anonymous mapping reads as zeros, which keeps both the zeroed text area and the zero stop unit for free.

To align heap_ to a 2 MiB boundary, I map bytes + UNIT_SIZE + 2 MiB, round the start up, and madvise MADV_HUGEPAGE over the bytes rounded down to whole huge pages. The advice is guarded by ifdef, and its result is ignored, so a kernel without THP simply runs the same code on small pages. I considered posix_memalign followed by memset, but that touches every page up front and gives up the lazy zero fill. With the mapping, the aligned start plus bytes plus UNIT_SIZE still fits inside the length, because the round-up moves the start by less than 2 MiB. munmap needs the original pointer and length, not heap_, so I keep map_ and map_length_ as members. A single release_heap helper unmaps and clears map_, map_length_, heap_ and heap_mb_. Both the destructor and alloc_heap use it, and it is a no-op when nothing is mapped. sys/mman.h ties this to POSIX, which is probably acceptable for this code.

Two smaller hot-path tweaks go in alongside. In create_successors I test freq(s) < 24 before num_stats(suffix(c)) == 0. That is the cheaper check and often fails, and since both are pure reads, the result is the same. In both coders, normalize gets an inlined fast check that returns when the top byte is still open and the range is at least BOT. The existing loop moves into a noinline slow path: shift_out for the encoder and shift_in for the decoder. The fast condition is exactly the loop's first-iteration return, so behaviour is identical.

Tests should pin byte-identical compressed output against the current encoder across orders and heap sizes, including the minimum and maximum mb, and must round-trip the data. Other cases to cover are repeated init with a different mb, re-init with the same mb (which keeps the heap), and destruction without any allocation. A run under a leak checker would confirm that the mappings are released.